Two things in the column-transform paths waste work. Every call that lists candidates builds the candidates space descriptor only to compare its size with the number of candidates, even when Python runs with -O and assertions are off. Then transform gathers all new columns and only joins them with X at the end. Both should cost nothing extra when not needed, with results unchanged.

Right now tb1_candidates always calls get_candidates_space_descriptor and checks its get_size against the number of positions through check_assert, even though the check is an assertion. Under python -O that check is meant to vanish, but the descriptor is still built. I'll guard the descriptor and the check together with assertions_enabled(), so the call is skipped whenever assertions are off. The same pattern appears in ta1_candidates and ta2_candidates, which need the same guard. A test should confirm the mismatch is still caught when assertions are on, and that candidates are unchanged either way.

For transform, NewColumnBook is built from only the name and the existing names, and join gets X and return_new_cols_only at the very end. That means the book can't lay out the result until every output has arrived. I'll give the constructor X, the only_new flag and the expected count, which is py::len(colids) computed once and shared with compute_outputs, so NewColumns can lay out the result at the first output. join() then takes no arguments and is no longer const. ta1_transform and ta2_transform change the same way. Edge cases to cover are zero colids and return_new_cols_only both true and false. Tests should check that the output equals the old concatenation.